The TGA reader allocates the full picture whenever the header's size passes a rough plausibility check. That check is loose. Raw data only has to hold the first row, and run-length data only has to be able to fill the picture if every packet were a longest run. A small file can therefore claim a very large height, get the whole image allocated, and come back almost entirely blank with a rows-missing warning. The reader should refuse such a file before allocating anything when its data falls short of the picture by more than a truncated tail. Files that are only cut short near the end should still load with the warning, as the other decoders do.

Today `Decode` calls `CheckDataCanFill`, which bounds what the remaining bytes could possibly describe. For raw data that means at least one row's worth of bytes. For run-length data it means `units <= kLongestRun * (remaining / (1 + unitBytes))`. After that check it calls `CreateImageOrFail` and decodes into the image. `ReadRunLengthRows` reads the packets with `ReadRest` only after the dib exists and counts the units as it writes them. So the decision to allocate rests on a best case. If a run-length file is mostly literal packets, or a raw file holds one row under a huge height, the full picture still gets allocated, and the shortfall only shows up afterwards as `RowsMissingWarning`.

I want the allocation decision to rest on what the data actually delivers. For raw data that is cheap: the number of whole rows present is `in.Remaining()` divided by the row size. I'll lift the row-size computation out of `CheckDataCanFill` into a small helper so both places agree on it. I need to confirm that a zero width is rejected before this point, because a zero row size would make that division fail. Run-length data has no shortcut, because a packet's expansion is only known by walking it. So I'll read the packets before allocating and walk them once without writing anything to count the units. Whole rows are then units divided by `unitsPerRow`, which is the same floor `ReadRunLengthRows` uses when it reports missing rows. The existing cap on `ReadRest` stays, since no packet uses more than twice a unit's bytes per pixel.

I could instead decode into a temporary buffer and copy it in, but that buffer would be as large as the picture, which defeats the point. Walking twice costs a second pass over bytes already in memory and allocates nothing. To keep the two passes from drifting apart, I'll factor the packet loop into one template, `WalkPackets`. It takes a callback given the unit index and the unit's bytes, and returns how many units the data describes. The counting pass passes an empty callback. The writing pass does the row and offset arithmetic that the old `put` lambda did. The stopping rules stay identical: stop at `total`, at the end of the data, on a run packet missing its value, and on a literal packet that runs out partway. `ReadRunLengthRows` then takes the byte vector instead of the reader.

The refusal itself should be the shared rule from `read_limits.h`, given the rows delivered, the height and the width. That way TGA tolerates exactly the same "truncated tail" as the other decoders, which are moving to the same check. What counts as a tail is decided there, not here. `CheckDataCanFill` stays as the early, cheap refusal, and its comment should say the real check comes afterwards. The allocation order in `Decode` moves accordingly. The packets are read and the check is made before `CreateImageOrFail`, and the already-read bytes are then handed to the decoder. The warnings for a cut colour table, missing rows and undefined indices keep firing as before for files that pass.

For edge cases: runs crossing row boundaries have to be counted per unit, not per packet, and the shared walker handles that. A partial last row doesn't count as delivered, matching the missing-row count. A raw file's remaining bytes may include trailing data that isn't rows. That could only overstate the rows delivered, so it can cause a wrongful pass, never a wrongful refusal.

Tests should cover the following. A run-length file whose header claims many rows but whose literal packets describe only a few is refused before allocation with the short-file error, even though it passes the old bound. A raw file holding only its first row under a large height is refused. A file missing just its last rows still decodes and warns about missing rows. Intact raw and run-length files, including runs that cross rows, decode byte-for-byte as before.